Several level tests each repeat the same three-line setup to load a built-in level's actors: make a campaign roster, set the map size from the level's playable size, then call the level loader. One test even keeps its own private copy of it. This setup should live in one shared place, so each test loads a level in a single step and any future change to level loading is made once.

Today the hazards, enemies, vehicles and level-classes tests each build a fresh CampaignRoster, copy level.playableSize into game.map.size and call LoadLevelActors inline. The pad-and-impostor test wraps the same steps in an anonymous-namespace Load. Each of these files except the level-classes one includes LevelLoader.h and CampaignRoster.h only for this. The shared test header LevelObjects.h, which already holds helpers like Object and LinkAll, is the natural home. The helper should return LoadLevelActors's uint64_t, because the level-classes test compares that value against its unhandled counts. Putting it inside one test file would not let the others use it.

Once the helper exists, the roster and loader includes move into the header and come out of the callers. The level-classes file probably still uses LevelLoader.h directly, so I keep that include there. The pad test's Load goes away. The behaviour should not change, so the existing per-level assertions are the test.